Clearing the log file misbehaves when the first record's date is not a usable number: NaN, infinite, or far too large for any integer. Such a log should be treated as stale and removed, like one begun on an earlier day, so a corrupted header cannot pin the log in place.

ClearLogFile reads the date of the first record and decides whether the log began on an earlier day. A log dated today or in the future (now + 3) is kept, and a file with no whole record is kept and flagged through the last case field. The date is a floating-point value, and I suspect it gets turned into an integer day count. For NaN, infinity or 1e300 that conversion is undefined, so the result is arbitrary. A huge date might even look like "the future" and keep a garbage log around forever.

I will guard the conversion. Any first date that is not finite, or that lies outside the integer range, counts as begun on an earlier day, so the log is removed rather than raising the flag. Note the asymmetry here: 1e300 is numerically in the future, yet it must be removed, while a plausible future date is still kept.

The tests should pin three cases. NaN is followed by a valid record dated now, which proves the decision depends only on the first record. The other two are negative infinity and 1e300. Each must be removed without the flag. I need cmath for std::nan and HUGE_VAL.